The main window, options dialog and writer page look up their localized texts by bare message numbers. Examples are 193 to 263 for the toolbar, 203 to 209 for the popup, 315 to 317 for file filters, and 135, 136, 493 and 153. Nobody can tell which string a number means, and a mistyped number shows the wrong text with no warning. I want every lookup to name its text, with the compiler catching mistakes.

Today the toolbar table holds `labelMessage` and `tooltipMessage` as plain ints, and 0 in the tooltip means "none". `Localize` tests `tool.tooltipMessage != 0` and otherwise falls back to `iconText()`. The popup table carries an int `labelMessage` too. That means 0 has two jobs: it marks separators and it marks a missing tooltip. Any int gets through. I plan to give each text a named identifier of a dedicated text-id type and to make the tooltip `std::optional`. An empty tooltip then reads as `std::nullopt` and not as a magic zero.

The lookup functions, `LangString`, `LangFormat` and `LangMessageBox`, probably need overloads or new signatures that take the new id type. I still need to check that. Every named id has to map to the number it replaces, so translation files keep working.

There are several places to update. `BuildPopup` and `Localize` need the new field names. The file-filter strings and the message-box calls need names. The Options caption needs one. The CD-writer page's three driver names should go in an array so the bounds check uses its size.

A test should pin each named id to its former number.

Separately, the drive-command thread now ignores the eject/load result and afterwards marks the device idle and refreshes the commands.